Saving a project copies every sheet text into the stream's buffer before it reaches the file, even though those texts already sit in the document unchanged. For large projects this doubles the memory traffic for no benefit. The sheet texts that need no escaping should go to the file straight from the document's own storage, handed over alongside the surrounding markup in one go. The saved file must stay byte for byte what it is today. No single hand-over may exceed what one gathering system call accepts. This needs a test so the behaviour stays pinned.

Today GbkXml::Stream converts everything into its `out` buffer and passes it to a one-piece `sink`. The exception is a plain value of at least `PassThrough` (64 KiB), which goes to the sink directly after a flush. Sheet texts are mostly far shorter than that, so they are all copied. The stream is getting a `gatherInto` mode that hands over lists of `std::string_view` pieces. In that mode, stored plain values of at least `GatherFrom` stay as references into the caller's data, interleaved with slices of `out`. The document writer then passes those lists to `AtomicFile::writePieces`.

I prefer gathering over raising or lowering the pass-through threshold. Passing each value with its own sink call would mean one write per sheet text. Gathering keeps the writes batched and still avoids the copy. The mode only applies when the caller supplies the `plain` cache, because that marks the value as the caller's stored data that stays alive until finish(). Flushing happens when `out` plus referenced bytes reach `Chunk`, or when the ref count reaches `GatherRefs`. Each ref contributes at most two pieces, so a call stays under the 1024 a gathering system call takes. `bodyEmpty` and `passed` must count `refBytes` too, or the byte accounting drifts.

The test in this file should run the same producer twice. The first run uses an ordinary copying sink and the second a gathering one, and the bytes must match. I want three kinds of values. Long plain ones should arrive uncopied, short ones go through the buffer, and long ones with `&` and `<` must be escaped and therefore copied. With 1500 values the ternary gives the multiples of 5 to escaped values first, so 300 are escaped. The multiples of 3 that are left, 400 of them, are short. That leaves 800 uncopied, which is 1500 − 500 − 300 + 100. I count uncopied pieces by comparing piece pointers against each value's `constData()`.

The `plain` cache array starts at −1 and is reused. The copying run fills it, so the gathering run exercises the cached path. The test should also check that no call exceeds 1024 pieces and that there is more than one call. The whole output is well under a megabyte, so the extra calls must come from the ref limit. That pins the limit rather than the chunk size. The atomic-file side gets its own tests for pieces landing in order and for failure at every byte.